PipeServer's listener field is a plain int, and that only fits a POSIX socket descriptor. A Windows implementation needs the same field to hold a larger key that identifies its waiting pipe instances. The shared header needs to accommodate both platforms so the server can be built on Windows without narrowing the value.

On POSIX, PipeServer::Accept polls listener_ for POLLIN and retries on EINTR, then calls accept4 with SOCK_CLOEXEC, again retrying on EINTR. Close calls ::close on listener_, resets it to -1 and unlinks socket_path_. All of this treats listener_ as an int descriptor. I'm widening the header's listener_ to intptr_t so a Windows build can store a pointer-sized key into its table of pipe instances. I'm also documenting what listener_ and socket_path_ mean on each platform. On the POSIX side, the fd stored there always fits in an int. So I cast back with static_cast<int> where it goes into the pollfd initializer, accept4 and close. Otherwise the brace-initialized pollfd would be a narrowing error, and the calls would draw conversion warnings.

The `listener_ >= 0` check in Close and the -1 sentinel still work with the signed intptr_t. Anywhere else in this file that assigns listener_ from socket() or passes it to bind or listen probably needs the same cast, so I'll check those sites. A test should confirm that a POSIX listen, accept and close round trip behaves as before. It should also confirm that Close on an already-closed server is a no-op.